Masking markup in large bodies is slower than it should be. A body can hold thousands of tags, and most of them sit right against the tag before, like `</a><b>`, with no text between. Yet each tag still pays for text-leaf handling, a full-string search for the closing quote of every quoted attribute value, and containers that grow one step at a time. I want this read to run faster on tag-heavy bodies. The masked output, the kept text and the line-end handling must stay exactly as they are now.

Today the main loop in mask_markup_read treats every step the same way. When t[i] is already '<', it sets lt to i, but it still builds a leaf [i, i), refreshes next_nl if it lags behind, tests the line-end condition, calls mask_leaf when masked_now() holds, and calls keep_text on an empty view. None of this can do anything. After the refresh, next_nl is either npos or not below leaf, and leaf_end equals leaf, so next_nl < leaf_end is false and nothing is popped. I want to keep this whole block for the case where text actually comes before the '<'. When the tag starts at i, I go straight to reading it.

The risks are small but need checking. First, I am assuming mask_leaf and keep_text do nothing for an empty range. I should confirm that keep_text does not record an empty leaf or count it in some way. Second, next_nl is no longer refreshed on steps that skip the leaf. That is fine if it is only read inside the leaf block, since the lazy check there brings it up to date on the next real leaf. Any later use of next_nl in the loop body needs a look, because it could now see a stale value. Third, the break on lt == npos only makes sense after a find, so it belongs inside the branch. When t[i] is '<', lt is never npos.

Inside start_tag, the closing quote of an attribute value is found with t.find. That searches the rest of the body when the quote is usually a few bytes away. The loop already uses detail::find_near for the next '<', so I use the same helper here. Its semantics need to match find, returning npos when there is no match, so that the fail() path on an unclosed quote still works. I also reserve room up front for stack, tag.attrs and visited, so that common depths and attribute counts do not reallocate repeatedly. The sizes are just a guess at typical bodies, and going past them only costs a regrow.

Tests should pin down that the output does not change. That means adjacent tags with no text between them and a leaf that ends in a newline while a to-line-end frame is on the stack. It also means text after the last tag, so the npos break still runs, and a body that starts with '<'. Quoted attribute values need coverage too: short ones, long ones, ones that contain the other quote character, and an unclosed quote, which must still fail.